Every registry reading call in the player re-reads and re-parses the whole store file from disk. Code that walks a key's values by index, or queries many values in a row, reads the file once per call, so its cost grows with the store's size times the number of values. Reads should reuse the parsed store while the file on disk is unchanged. Any change to the file must still show up at once, whether this process or another one made it. Writes must keep starting from the file as it is on disk.

Today `Load` clears the `Store`, reads the whole file at `winbase::RegistryStorePath()` through `winbase::ReadRegularFile` and parses it. `RegOpenKeyExW`, the existence probe in `RegCreateKeyExW`, and `ResolveForReading` (used by `RegQueryInfoKeyW`, `RegEnumValueW` and `RegQueryValueExW`) each build a local `Store` and call `Load`. `RegEnumValueW` takes an index, so a caller walking N values reads and parses the file N times. That is where the cost comes from.

My plan is to keep one parsed copy of the store, guarded by `g_lock`, together with the file status it was parsed from. Before a read I `stat` the path. If the path, device, inode, size, mtime and ctime (including nanoseconds) all match, I hand back the cached copy. Otherwise I load again. I prefer this to invalidating the cache from `Modify`, because other processes write the same file, and only the file's own status shows their writes. The stored status has to describe the file whose bytes were parsed, not one taken by a later `stat`. If the file were replaced between the read and that `stat`, the cache would pair old contents with the new stamp and never refresh. So `ReadRegularFile` needs an optional out-parameter that fills in the status of the descriptor it actually read, probably through `fstat`. That is a change in the other file, and I need to check every caller there still compiles with the defaulted argument. `Load` takes the same optional pointer and passes it through.

Writes stay as they are. `Modify` keeps loading afresh under the folder's lock and never starts from the cached copy. The cache only saves work on the read side.

There are several edge cases. When the file is missing, `Load` returns success with an empty store. I zero the status first, and because `st_ino` is then 0 I mark the cache invalid, so every read checks again and a newly created file is picked up. A read error or a parse failure (`ERROR_REGISTRY_CORRUPT`) also leaves the cache invalid. The store path can probably change within one process, for instance if the config home moves, so I compare the path as well. Callers receive a pointer into the cache. That pointer is only good while `g_lock` is held, so I need to confirm that `RegOpenKeyExW` and `RegCreateKeyExW` take `g_lock` before the lookup, not just the reading calls I can see locking. On an error path the pointer still points at the cleared cache, but every caller returns before using it. A write that changes nothing in the stamp could in theory leave the copy stale, for example an in-place rewrite of the same size within the filesystem's timestamp resolution. Including ctime and the inode makes that less likely, and writes that replace the file by rename would probably change the inode anyway.

The signatures change too. `ResolveForReading` now hands out `const Store**`. The three reading calls bind a `const Store&` to the result, so their lookups stay as they are. `RegOpenKeyExW` and the `RegCreateKeyExW` probe switch to `->` access.

Tests should cover the following. Enumerating every value of a key returns the same results as before. A value written through another handle, and if possible by another process, is visible to the next query. Deleting the file makes previously existing keys report not found. Creating the file after a read with no file present is picked up. A directory in the file's place still yields `ERROR_REGISTRY_CORRUPT` on every call, not just the first. It would also help to check that an unchanged file is read once across a walk of its values.